Several RAII holders of VM and runtime resources each spell out their own deleted copy constructor and copy assignment. Among them are the critical-array holder, the delivery, the local reference frame, the frame lease, and the session slots and their access. The repetition is noise and easy to get wrong in new holders. These classes should declare non-copyability in one uniform way. The float-array fill helper should also read more plainly, with no change in behaviour.

Today JavaCriticalArray deletes its copy constructor and copy assignment by hand, and so do JavaDelivery, LocalReferenceFrame, ImageFrameLease, SessionSlots and SessionSlots::Access. I want one shared NotCopyable base in the plexa namespace, inherited privately. Each class then says what it is in its header line, and the deleted pairs go. ImageFrameLease lives outside plexa, so it names plexa::NotCopyable. Inheriting from the base also takes away implicit moves, which matches what the deleted copies did before, since none of these types declared moves. Deleting the copies by hand stays possible, but it keeps the duplication. A macro would hide intent more than a base class does.

In newFloatArrayFilledInPlace, the flag-based flow is roundabout. An early return for a non-null array with zero length and a `filled` flag can collapse into returns inside the non-null branch. The zero-length return moves under the null check, and a successful fill returns at once. The critical array is then released as the scope unwinds, before the caller sees the array. The failure path still goes on to the exception check. A test should pin down four cases: zero length, a normal fill, and failure of either NewFloatArray or the critical get.